The fault harness still carries scaffolding from before the request layer's hardening was on main. It marks the reset, redirect, oversize and invalid-UTF-8 rows as expected failures whenever the HTTP client lacks a way to refuse redirects. It also sets reply limits only if the settings happen to have them, and falls back to a made-up size otherwise. That hardening is now in, so this hedging only hides real regressions. Every fault row should be a plain pass/fail check against the real client and the real reply limits.

Right now the harness asks at compile time whether HttpClient has a refuseRedirects member. If it does not, awaitsRequestLayer hands back a reason string for Reset, Redirect and Oversize. It does the same for InvalidUtf8, except on the chat script, which looks only at the status. The test then calls QEXPECT_FAIL with Abort before the final QVERIFY2. Reply limits have the same guard: lowerReplyLimits and replyLimitOf are templates that check for replyLimitBytes, and replyLimitOf returns a fixed 16 MB when that field is absent. The file's own comment says all of this goes once the request-layer work lands, and it has.

I am deleting the whole mechanism rather than leaving it to switch itself off through the trait. If it stays, any future rename of refuseRedirects or the limit fields would quietly turn these rows back into expected failures, or into checks against a fake limit. That would make the harness look green while it tests nothing. Binding directly to AppSettings means such a rename breaks the build, which is what I want. lowerReplyLimits now takes AppSettings& and sets replyLimitBytes to 2 MB and bigReplyLimitBytes to 32 MB without any condition. FaultHarness::replyLimit reads those two fields straight from services().settings().

The include changes from HttpClient.h to AppServices.h. The trait was the only thing that needed HttpClient, and AppSettings and services() are probably declared through AppServices. I still need to confirm that header really brings in AppSettings, and that nothing else in the file still uses HttpClient.

With the expected-fail gone, the checks are strict. Reset must not cause a second post. A redirect to another host must be refused. A reply over the lowered limit must be cut off. A bad byte must not lose the whole reply. The chat exception disappears with the rest, which is fine because the checks there are on status anyway. The token-in-debug-log check runs as before. The oversize rows now measure against 2 MB and 32 MB instead of 16 MB, so I should make sure the oversize fault still builds a payload larger than the big limit.